Three tests in the game-run suite each check the same thing: that the mapcheck tool plays a recorded replay of a flow.pw map to the end, exits with code 0 and prints "completed at tick N". Each test repeats the command building, the system call and the output comparison by hand, differing only in map number, replay path and tick count. This is noisy and easy to get subtly wrong when a new replay test is added. I want that verification written once and shared, so each test states only which map, which file and which tick it expects.

Right now the three tests, ACompletedMapKeepsThePlayersBestRunAsAReplay, ARewoundDeathLeavesAReplayThatCompletes and TestMapRecordsTheCompletedRun, each build a shell command from the PW_BIN_DIR environment variable plus "/mapcheck flow.pw", a map number and "@" followed by a replay path, redirect it to check.txt, assert that std::system returns 0, and then compare ReadText("check.txt") against "completed at tick " plus the replay's tick count and a newline. The second test even wraps its string differently, and the first interpolates a variable while the third hardcodes "4 @run4.pwr". The meaning is the same each time; only the literals drift.

I'll add a small free function next to ReadText and Lines, taking the map number, the file path and the expected ticks, and doing exactly what the three copies do: same command shape, same check.txt redirect, same two EXPECT_EQ checks. Keeping EXPECT rather than ASSERT matters, because the originals used EXPECT, so a failing exit code still reports the output mismatch and the test continues. In TestMapRecordsTheCompletedRun, the fs::exists("Replays") check and the fs::remove("run4.pwr") cleanup after it must still run. Because the helper is a plain void function using EXPECT_EQ, failures are reported against the helper's line, not the caller's. That's acceptable for three callers. A SCOPED_TRACE or a returned AssertionResult would be nicer for locating failures, but it adds ceremony the current tests don't have.

I considered making the helper a fixture method on GameRunTest, but it needs no fixture state. It only reads the environment and the working directory the fixture has already set up, so a free function alongside the other helpers fits better. I also thought about taking the pack name as a parameter. Every caller uses flow.pw, so I'll keep it fixed and mention it in the comment, rather than widen the signature without need.

One edge case carries over unchanged: std::getenv("PW_BIN_DIR") returning null would be undefined when passed to the std::string constructor. The old code had the same exposure, and the test setup presumably guarantees the variable, so I won't change behaviour there in a pure refactor. The map number goes through std::to_string, producing "1" and "4" exactly as the literals did. The path is inserted after "@" with no quoting, which matches the existing paths, none of which contain spaces.

No new test is needed. The point is that the three existing tests keep asserting the same exit code and the same output string, so they should pass exactly as before. Any difference would show up as a mismatch in check.txt.